Messages that tarnctl prints on standard error can carry text that came from a device, such as a name holding "ESC ] 0 ;". Today such text reaches the terminal raw, so a device can inject escape sequences. Standard error should escape device text the way standard output already does, keeping line breaks intact.

Right now usageError writes "tarnctl: " plus the message straight to stderr through QTextStream. Any control characters a device put into a name or value that ends up in the message go to the terminal untouched. Standard output already runs device text through tarn::escapeControlCharacters, but that works on std::string bytes. It would also turn a newline into "\n", which breaks messages that are meant to span several lines. I'll add a terminalText helper and declare it in the header so every stderr message can use it, with usageError going first.

The helper walks the QString character by character. A newline, or any character above 0xFF, passes through unchanged. Anything in Latin-1 goes through escapeControlCharacters as a single byte. That matches how device text comes in, and it leaves non-Latin-1 text alone instead of mangling it by squeezing it into one byte. A test should check that ESC, DEL and C1 characters become "\xNN", that a backslash doubles, that newlines survive, and that characters above 0xFF pass through unchanged. The other stderr writers still need a look to make sure they also route through the helper.